An import of a data folder (such as MODULE_DATA) whose file and folder names hold bytes that Windows names cannot carry needs test cover. The import should copy every name byte for byte, with no error box, and a second import into the same place should still see which model files are already there. It should list those clashes under the names the user sees.

Backups already have a test here proving that names with bad bytes survive byte for byte, but the import path, CopyFolderTree with ExistingFiles::Refuse followed by ImportClashes, has none. In findClashes the relative path of a clash is built from e.exact, the name as stored on disk. The clash list is meant for the user, so it should use e.name, the name as shown, while the recursion and the KindOf check keep using e.exact so the lookup on disk still hits the right bytes. That split matters: if I switched the disk paths to shown names, odd names would stop matching and clashes would go silent.

The new test makes a fresh parent folder under env.root() with MakeFolderOrThrow, copies the source tree into it, and checks several things. No boxes are shown, the copy reports whole, and rawTree of target equals rawTree of source. A second look with ImportClashes then finds exactly two clashes, one of which is kMaker/kModel, probably in its shown form. The test needs the FileHelpers header for MakeFolderOrThrow and the copy call.